The entry box only reports real key presses to the window. Kana and kanji typed through an input method arrive as committed text rather than keys, so the window's key rules never see Japanese input. Outside the name column, text that reaches the box can also hold characters the window would refuse. It should be possible to find and strip those characters with the same rule.

Today EntryBox overrides only keyPressEvent and focusInEvent. Every character key is emitted through keyPressed before it takes effect, so the window can consume it. Input-method commits go through QLineEdit::inputMethodEvent, which skips that signal, so committed text lands in the box unchecked. I will override inputMethodEvent. When the commit string is not empty, I emit keyPressed with the code of its first character. If the handler consumes it, I accept the event and return; otherwise I pass the event to the base class. Reporting one key keeps the existing per-key contract. Preedit-only events fall straight through, so composing still works.

I also want the rule in one place. It keeps digits, ".", control characters and a "-" only when nothing kept comes before it. It refuses codes 32 to 44, "/", and everything above "9", which includes the colon and non-ASCII characters. firstRefused reports the position and UTF-16 length of the first refused character, 2 for a surrogate pair. removeRefused does the repeated removal in one pass by judging each character against the count already kept. That way "a-1" keeps its "-". Tests should pin down surrogate lengths, the "-" position rule, and the clean result of -1 and 0. The callers, probably in the window code, still need a look.